Tests that provoke a kernel fault on purpose each check the fault text in their own way and then wipe every fault, including ones nobody expected. That can hide real faults. A test should be able to claim only the faults it expects, so that any other fault still fails the run.

Today the Hdma oracle test asserts that exactly one oracle finding exists and searches it for "writes [0xfe005ae4, +0x4)". It then calls khost::clear_faults(), which silently drops whatever else was recorded. The unload test loops over khost::faults() with ADD_FAILURE and clears them as well. With clear_faults gone from the header, faults can only be taken. So each test here should claim its fault with khost::expect_faults, which probably takes one fault per expected text and fails on any text no fault holds. Anything left over should then fall to whatever reports faults after each test, which likely means the fixture or gtest.hpp's report_faults.

That makes the manual loop in the unload test redundant, so I drop it. I keep oracle::enable(false) after the expectation. The Bed test that checks an unmatched text fails and that leftovers are still reported covers the helper itself. I should also check that taking the fault removes its matching oracle finding, as the Bed assertion implies.